The font-size setting is read from Kavro.ini and can hold any integer. A large positive or negative value makes text absurdly big, or pushes the pixel-size sum past what an int can hold. This affects both the aligned pages and the options dialog. The text size should always stay within a range a window can actually show. Windows other than the main one should also shrink to the screen's work area when they would be larger than it.

Today CAlignList::Apply sets each widget's font to std::max(6, int(a.font * k) + fontSize). The options dialog does the same with 13 + fontSize. The only guard is the lower bound of 6. A huge fontSize gives a gigantic font, and adding it to the scaled size in int can overflow before the max ever runs. I want one shared function that both places call, declared in the layout header. It adds the two values in long long so the sum cannot wrap, then clamps to 6..96. That keeps the existing floor of 6 and adds a ceiling. Clamping fontSize alone when the ini is read would miss the scaled part and leave the two call sites duplicated.

For window size, the main window constructor already shrinks itself to the primary screen's available geometry. I am adding a general helper for other windows. It uses the window's own screen, falls back to the primary screen, returns quietly if there is no screen, and only resizes when the window is wider or taller than the work area, then sets it to the work area. Tests should pin that a scaled size of 13 with fontSize 0 gives 13, and that INT_MAX or INT_MIN for fontSize clamp to 96 and 6.